When an entry is deleted from an archive while a FindFirst/FindNext enumeration is in progress, and the enumeration's next candidate is that entry, the enumeration should end cleanly. It should not hand back the deleted name or walk through stale state. Callers need enumeration to stay consistent across deletes made through the file system.

In the removal test, FindFirst("h*") returns "hello.txt", and the enumeration cursor then rests on the next entry, lines.txt. That same entry is then deleted through mpFs->DeleteFile. Nothing in the test pins down what the open enumeration does after that. The cursor probably still points at the removed entry, or at a position that shifted when the archive was rewritten, so FindNext could return a ghost name or skip ahead unpredictably. I want deletion of the entry under the cursor to end the enumeration, so FindNext returns an empty string.

Ending the enumeration is simpler and more predictable than trying to re-seat the cursor onto the following entry, since the archive layout changes on removal. The delete path has to find any active enumeration on the archive and invalidate it. A test should pin down three things: FindFirst returns hello.txt, the delete still succeeds, and FindNext("*") afterwards yields "". It should also keep the existing checks that the on-disk file matches v8_removed.wkarch and that noise.bin is intact.